Two things are missing from the main window. The project check has no way to set how long one trigger of an input may play before it warns, and the limit should stay as a preference. Input testing also has no acceptance test sheet for the current mode's inputs that can be kept open beside the window while testing.

Today TForm1::CheckProject snapshots the editor and runs pwx::CheckProject in the background with CheckOptions that carry only the work control. Nothing in the UI lets the user choose a trigger-length limit, so the check cannot be told what counts as too long. I am declaring AskForMaxTrigger in the header and connecting it to the new MaxTrigger action. It asks for a whole number of seconds with QInputDialog::getInt, with bounds of 1 second to 24 hours and a step of 10. It stores the value through the editor inside Run, so the value persists like other preferences. CheckProject captures the limit by value before the background work starts and passes it as MaxTriggerSeconds. If the dialog is cancelled, nothing changes. I still need to check that the editor's setter saves the preference.

For the test sheet, I am declaring OpenTestSheet next to the input-test members. It opens a non-modal TestSheetDialog built from a snapshot, with WA_DeleteOnClose so it frees itself when closed. A new TestSheet button sits in the test input bar. Tests should confirm that a changed limit reaches CheckOptions and that a cancelled dialog leaves the limit as it was.